The updater has no memory of what it did before, and it can't be told to do more than the bare minimum. If a run is cut off partway through programming a camera, the next run only compares versions. A load that was half-written, but still reports a matching version, gets skipped, and nobody is told the earlier run was interrupted. An operator also can't force every load to be reprogrammed when its version already matches. On top of that, a package that would put an older version on the camera goes through with no warning. Planning should pick up interrupted runs and say so, allow a full reinstall on request, and flag every downgrade.

Today planLoads in UpdateRoad runs extractLoads, validateLoads, readCurrentVersions, evaluateUpdates and then applyEmbeddedAfeTiming. The only thing it decides per load is whether the version comparison (or a force flag) says to program it. rowOf works out programmed inline as updateRequired || forceUpdate. The row carries only that boolean plus forced and updateRequired, so anything that shows or records a load can't tell why it is being programmed. Nothing in the planning step looks at what happened to this camera before, and nothing asks whether the target version is older than the current one.

The cause is simply that the planner has no input besides the camera and the package. I'll give UpdateRoad a borrowed UpdateHistory pointer and a reinstall flag, both set by whoever drives the run, and do the extra work inside planLoads after evaluateUpdates. The order matters there. evaluateUpdates resets the per-load resumed and reinstalled markers, so reinstallMatchingLoads and resumeLoads have to run after it or their marks get wiped. The resume check looks up lastRun for the camera's serial number. If that lookup fails, the history's error text is logged as a warning rather than failing the plan, because a broken history shouldn't block an update. If the last run is not interrupted, nothing happens. Otherwise the engine re-marks the unfinished loads, and I build a notice from the run's start time. The wording depends on whether a load was left in progress or the run only stopped after its loads. I keep the run id and the notice so the caller can report them and show them to the operator.

The per-load decision shouldn't be worked out again in several places. The CLI's showLoads currently builds its own "program (forced)/program/skip" string. So I'll centralise it in a LoadDecision helper: isProgrammed, isDowngrade, and of(load) returning a single word ("program", "forced", "resume", "downgrade", "reinstall" or "skip"). The row gets programmed, downgrade and decision from it. It also gets newVersionNumber, a bare version, because newVersion carries the forced mark and would read badly inside a downgrade message. downgradeText becomes a static function, so the CLI's refusal of downgrades can use the same wording as the warning. Each downgrade row is logged as a warning once applyEmbeddedAfeTiming has run.

Edge cases to keep in mind. When no history is set, resumedRun must be 0 and the notice empty, and both get cleared on every planLoads, since one road might plan twice. logDowngrades dereferences selectedPackage, which is fine only because planLoads already runs against a selected package; I'll check that. Reinstall has to leave unversioned and XSVF loads alone, and loads whose current version is null.

Tests should cover several things. For an interrupted history run, the unfinished loads get decision "resume" and the notice names the in-progress load type. For a run that was not interrupted, there is no notice and resumedRun stays 0. With reinstall on, matching loads become "reinstall". With an older package version, downgrade is set and the warning text reads "X goes from A back to B". Finally, a failing history lookup must still let the plan succeed.